Saving changes into an opened configuration still runs the whole file through a full configuration read, only to find out whether it is binary or too large. The parse result is thrown away. The save should refuse exactly the same files, with exactly the same messages, without parsing the text. Streamed and piece-wise reading must keep refusing as they do today.

Today the NUL-byte and size checks live only in `feed`, in the anonymous namespace. It reports the NUL's line as `reader.line()` plus the newlines before it in the piece, and it refuses once the running `total` exceeds `kLargestConfiguration`. `saveChanges` gets these refusals only by building a throwaway `ConfigReader` and calling `readText` on `was.bytes`. I'll move both checks into one public function that takes the text, a starting line and a size, declared in the header next to `readText`. `feed` will call it with `reader.line()` and the updated `total`. The save will call it with only the name and bytes. Keeping one function, rather than copying the checks into the save path, means the two messages cannot drift apart.

For a whole text, the defaults are line 1 and size 0. I'll compare `std::max(size, text.size())` against the limit, so a caller that passes no size is still measured by the text itself. For a piece, the running total is always at least the piece's size. The NUL check still comes before the size check, as it does now. Tests should pin down three things. A save of a file with a NUL names the right line. An oversized file is refused with the same wording as on open. Piece-wise reading still counts lines across pieces.